Button, image and check box each carry the same space-key handling, press on key down and act on key up, and check boxes and radio buttons probably repeat their mouse toggling too. Keeping these copies in step is error-prone. The controls should share one implementation and behave exactly as they do now.

Today CFWButton, CFWImage and CFWCheckBox each check enabled, visible and VK_SPACE themselves. On WM_KEYDOWN each sets m_bPressed and consumes the message. On WM_KEYUP with m_bPressed set, each clears it and acts. Only the action differs: the button and image send EVENT_BUTTON_CLICKED, and the check box flips its state through SetCheckedInternal. The check box and radio button mouse code probably has the same shape. It presses and captures the mouse on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK inside the control, and takes focus only if m_bKeyboardInput is set. On WM_LBUTTONUP it releases and acts only when the release lands inside.

I'll put two protected helpers on CFWControl beside HandleClickMouse. Each takes the pressed flag by reference and the action as a std::function, which means the header needs <functional>. I don't want a virtual hook here, because the controls already differ in the action only. The radio button still needs a check to confirm it goes through the helpers. Tests should pin down three things. Key up without an earlier key down does nothing and returns false. A release outside the control clears the pressed state but does not act. A disabled or hidden control ignores both keys and mouse.